The distance-field builders (from coverage and from an 8-bit mask) allocate two full-size float work planes on top of the caller's depth and distance outputs. They also walk the whole raster separately to seed, to transform each plane, and to combine. On large rasters this is a lot of extra memory and memory traffic. If either work plane cannot be allocated, both outputs come back as zeros. I want the builders to need no plane-sized temporaries. Their results must stay bit-for-bit identical to running the seeding, the column and row transforms, and the combine one after another. A failed scratch allocation should cost only its own pass.

Today BuildDistanceField allocates to_inside and to_outside with AllocateFloatPlane and seeds both with a ParallelFor over the init body. It then runs DistanceTransform2D on each plane and a final ParallelFor over the combine body into out_depth and out_distance. If either allocation fails it resets both planes and writes zeros through FillZero. So a small raster takes 2 + 4 × 4 allocations: the two planes, then four scratch arrays for each of the four passes. The memory cost is two extra planes the size of the output. Seeding and combining are also separate full sweeps.

The caller already hands us two planes of exactly the right size, depth and distance. I can use them as to_inside and to_outside and drop the work planes entirely. Seeding can go inside the column sweep: a column pass already visits every pixel of its column. A per-source helper, CoverageSource::Seed, can produce both seeds for a pixel exactly as DistanceInitCoverage does, including the EdgeOffset case. SeedPlainRun handles runs with no edge pixels cheaply. Combining can happen inside the row sweep. For this to work in place, both planes must finish their columns before either does its rows. The order therefore becomes the columns of both planes, then the rows of both. When the second plane's row is done, the matching row of the other plane is final, and depth and distance for that row can be written. I prefer this to keeping the separate bodies and just reusing the outputs as storage. Fusing removes two whole-raster sweeps, and the separate bodies stay available as the reference to test against.

Fallback behaviour changes shape. There is no longer a plane allocation to lose, so the all-zero path and FillZero go away. What remains is a lost scratch array. The existing contract is that a lost pass is simply left undone, and that has to hold even though seeding and combining now ride on those passes. If a column pass cannot get its scratch, the pixels must still be seeded. If a row pass cannot get its scratch, the combine must still run on the rows as the columns left them. Otherwise the outputs would hold half-finished work-plane values rather than a well-defined degraded field.

The allocation test needs to follow the new order. StepByStep currently alternates column and row per plane. It should skip among four steps: column in, column out, row in, row out. The seam count becomes 4 × 4, and the loop runs over 16 failures with skipped pass (nth − 1) / 4. Every failure must still differ from the full result. The mask test that expected zeros on work-plane failure becomes a check that no plane-sized allocation happens: 4 × 4 seams, dist[13] of 1 and dist[12] of −1. The lost row-pass case now sits at allocation 9, the first array of the to-inside plane's rows, after eight column arrays. The to-outside plane should still come out complete.

The main new test should compare each builder with the plain path bit for bit. That path is DistanceInitCoverage or DistanceInitMask8, then EdtColumnPass and EdtRowPass on each plane, then the matching combine, all on this thread. Sizes should be random from 1 to 4096 per side, capped near 600000 pixels, with forced width-1 and height-1 trials. Those thin rasters are where a fused column or row loop would most likely slip. The coverage should mix soft discs and boxes with a noisy patch, so edge seeds, plain runs and the mask path are all exercised.

The coverage builder starts with 7.0f outputs so stale values would show. Since the outputs are now also the work planes, a builder that fails to seed every pixel would also be caught.